Field labels and unit text on the parameter pages, along with the names used where fields are listed apart from their page (the compare table, the command-line tool), are fixed Portuguese strings. These should follow the interface language so that users running another language see translated captions and units everywhere.

Today FieldDef holds label and unitLabel as plain const char* literals in Portuguese. PageModel::Caption hands field.label straight back, so the compare table and the command-line tool print the raw Portuguese text. Converting the member types or adding a translation at every place a FieldDef is built would be heavy, because these definitions are static constants and vector literals spread across the page files. My plan is to keep the members as untranslated source keys, mark them with TR_NOOP where they are defined so the extractor picks them up, and translate them only where they are displayed. Caption becomes TrStd(field.label), and the header needs the i18n include for that.

The header comments should state the rule so that new fields follow it. unitLabel uses the same rule. The compare code then has to pass TrStd(field.unitLabel), and the dialogs that show labels probably need a look to make sure they translate too. An empty unitLabel has to come back empty. A test should check that, with a translation loaded, Caption returns the translated label, and that without one it returns the original text.